When an opened file has no audio, there is no waveform panel, so positions left unsaved at the last Exit are never offered back (Alt+R). The offer should appear below the form, as wide as the form, whether or not the file has audio. The file must still never be written, and the form's focus and tab order must be kept.

Today GiveRoomAroundForm pulls the form out with takeCentralWidget, wraps it in a "formRoom" widget with a zero-margin QGridLayout, and sets the room as the central widget. It returns nothing, so other views cannot put anything under the form. The kept-positions line therefore sits inside the waveform panel's dock, and it is missing whenever that dock is missing. I will return the room's layout and document that rows 1 on are for lines about the form's positions. The waveform panel then drops KeptPositions, and whoever sets up the window adds it below the form. That caller still needs a look.

While I am here, I want to stop taking the widget out. takeCentralWidget probably leaves the form with no parent for a moment, which makes it a window of its own. Instead I read centralWidget(), reparent the form straight into the room, and show it again after setCentralWidget, because a new parent hides it. I still need to confirm that setCentralWidget does not dispose of the form as the old central widget once it has been reparented. Focus is restored as before. The test should cover a file with no audio (ALONE.POS) as well as the unchanged and rewritten A.POS cases. It should find "keptPositions" anywhere in the window, press Alt+R, and check that the file is never written.